Several GUI test fixtures each carry their own copy of the same steps: loading and showing the main window and choosing the demo adaptor on Com1 through the Setup menu; polling the tree until a node's single "TEDS" record appears; and clicking a tree item followed by one timer tick. The DemoFlow fixture has its own versions, one of them fixed to the bridge sensor. The copies have already drifted slightly, and any fix has to be made in several places. DemoFlow should use the one shared set of steps, with no change to what its tests check.

DemoFlow currently defines three protected helpers. activate() calls formLoad(), shows main, waits for the window to be exposed with ASSERT_TRUE, and then triggers mnuIF_p_Com[1], mnuIF_p_Driver[shell::kDriverDemo] and MnuSetupIF[0]. tedsItem() walks TRTreeView with a QTreeWidgetItemIterator for up to 20 rounds, ticking between rounds. It looks for an item whose text contains kBridge1k and which has exactly one child, labelled "TEDS", and returns that child, or nullptr if none appears. click() scrolls to the item, sends a left click to the centre of its visual rect on the viewport, and ticks once. KeptEdits carries nearly the same code, including a tedsItem that takes an id and an inline click inside open(). MainFScanTest has its own chooseDemoAndActivate.

These copies exist because each fixture grew its own. The shared base fixture already owns tick() and the window. Putting chooseDemoAndActivate, tedsItem(id) and clickItem there next to tick() gives every fixture the same path. I take the name chooseDemoAndActivate from MainFScanTest, since it describes the user's steps better than activate does. I take the id parameter from KeptEdits, because DemoFlow's version only differs by hard-coding kBridge1k. So in DemoFlow every call becomes tedsItem(kBridge1k), click becomes clickItem, and activate becomes chooseDemoAndActivate. The local window() helper for the bridge sensor's TedsF is specific to this file, so it stays here.

I could have kept thin forwarding wrappers in DemoFlow so the test bodies stay untouched. That would leave two names for the same thing, though, and the call sites are few. Editing them directly is cleaner.

One behavioural difference needs weighing. DemoFlow's activate used ASSERT_TRUE for the exposure wait, and the shared version uses EXPECT_TRUE, as MainFScanTest's did. An ASSERT inside a void helper only returns from the helper. It does not stop the test. So previously a failed exposure marked the test as failed and skipped the menu triggers, and the test body carried on anyway. With EXPECT the failure is still recorded, but the menus are triggered as well. That gives a more useful view of what happens afterwards and no weaker failure signal. Moving the click to the shared helper also keeps the exact single tick after the click, and the ARepeatedClick test depends on that tick to count template-library searches.

The base fixture needs QTest and QTreeWidgetItemIterator included, since the helpers now live there. KeptEdits' open() should call tedsItem(id) and then clickItem(item) instead of its inline click. Its tests should call chooseDemoAndActivate, and MainFScanTest should drop its local copy so that it does not hide the base one. Once these are moved, DemoFlow's own includes for QTest and the iterator may no longer be needed. That still needs a look, because other parts of the file may use QTest directly.

No new test is needed, because this is a test-only restructuring. The existing DemoFlow cases are what should stay unchanged. The edit, write and read flow should still find the bridge sensor's TEDS item again after the write brings the node back. Repeated clicks should still leave TemplateMatcher::searches() unchanged until the TEDS on the node changes, after which it rises by exactly one and stays there on the following click. If these pass, along with KeptEdits and MainFScanTest, the shared helpers reproduce the old behaviour.